When a video lookup's reply contains the "<*>" option marker, that text can turn into an extra command option, such as a cookie file whose contents go out as the Cookie. An address that carries the marker should be refused outright, while a name with the marker must still never add options.

Today grabberTextCannotAddOptions puts the "<*>-l==/home/u/secret" marker in both format.url and format.fileName and checks that neither becomes a cookie-file option. I plan to have the grabber turn down a reply whose address holds the marker before any message is built. Once that happens, a test that keeps the marker in the url would probably stop at the refusal and never reach the name at all. It would pass without proving anything about the name.

So the test's url becomes a plain "http://127.0.0.1:1/videoplayback?&signature=1", and only fileName carries the marker. That way the name path is still exercised on its own. The comment should say plainly that the name is what is being tested and that a marked address is refused. The refusal itself probably deserves its own test, checking that a marked url yields no offer or message. I still need to look at what the refusal path returns before I write that test.